When the interface is switched to English, the results panel still says to click "ajuster", but the fit button now reads "Fit". The message should name the button as it currently reads. This applies both when the model text changes and when the language changes while the message is already on screen.

Today TserviceModeles::MemoModeleChange clears MemoResultat. If the model text is longer than 5 characters, it appends constmes::OptimisationAfaire verbatim, and that constant names the button in French. The fit button itself gets translated, so in English the hint points at a control labelled differently. The same raw constant is used in MajResultat, along with ReglageManuel. The fix in this file is to pass the message through NommeControles from app/langue.h, which probably puts in the button's current label, and to add that include. I prefer this over keeping an English copy of each message, because the rest of the message text stays French and only the button name has to follow the interface.

Fixing emission alone leaves stale text behind. TraduitMenus also has to rewrite MemoResultat on a switch, replacing each message as it reads in the previous language with its current form. A test should type a model, switch to English, and expect "cliquer sur \"Fit\"". It should then run a manual setting, check the ReglageManuel line, switch back to French, and find the original constants again.